The mosaic's per-camera and per-tile state lives in a collection of loose globals: the camera alarm-pending flags, input-alarm-shown flags, signal-alert-cleared flags, signal-ok and image-ready flags, zoom step and saved style, the tile mouse button and the outputs-on count. That makes the mosaic's state hard to find, reset and reason about as a unit. Gather it into a single mosaic state object, as was already done for the link state, and keep every test passing against it.

Today the post-connect tests reset and inspect gCameraAlarmPending as a free-standing array. SetUp fills it with zero, the modem-call-by-reason case clears it again per case, and that case then checks three entries: slot 5 is -1 only when the reason is 2, slot 9 is -1, and slot 1 stays 0 because that camera is not seen by this user. The link state has already been grouped under gLink (gNetLinkUp, gModemConnected, gModemState and the rest), so the mosaic flags are the odd ones out. I want them grouped the same way under a gMosaic object. I am not adding a setter or accessor layer, because a plain member keeps the existing array operations like fill and indexing unchanged and mirrors the gLink pattern.

The change is mechanical. Every reference becomes gMosaic.gCameraAlarmPending, with the same indices and expected values, so the tests keep pinning exactly the same behaviour. The other test files need the same rename: the alerts tests for gInputAlarmShown and gSignalAlertCleared, the mosaic tests for gZoomStep, gZoomSavedStyle, gTileMouseButton, gCameraSignalOk and gCameraImageReady, and the command-record tests for gOutputsOnCount. Probably the production code that reads and writes these, and the place that declares them, needs the same treatment. I still need to check that nothing else, such as a reset routine or another test fixture, touches the old names, because any leftover reference will fail to compile.